The source tree no longer matches the project's formatting style. Short conditionals still sit on one line with their body (`if (!source) return nullptr;`), and other files in the same batch show the same drift: template headers, over-wrapped initializer lists and the spacing before trailing comments. Anyone running the formatter gets unrelated whitespace churn in their own edits, which buries real changes in review. The whole tree, this libsndfile-backed input and tag source included, should be brought in line with the style so that a formatting pass leaves it untouched. Behaviour must not change at all.

This file wraps libsndfile for both playback and tags. `sndfile_type_name` maps an extension to "WAV", "AIFF" or "UNK". `sndfile_handle_close` closes the decoder if one is open and clears the pointer. `sndfile_input_refill` reads frames and ends the stream on zero frames, a read error or a refused delivery. `sndfile_input_new`, `sndfile_input_open`, `sndfile_tag_new` and `sndfile_tag_load` each do their work behind early returns. The two `Destroy` methods release their state and `delete this` when the lowest bit of the flags is set. All of it is correct. What is wrong is only its layout: every guard is written as `if (cond) statement;` on a single line.

The style the rest of the project is moving to never lets an `if` body share a line with its condition. So I am not rewriting any logic. I am putting each body on its own indented line and leaving it without braces, since the other files handled in the same pass also stay brace-free. Adding braces or rewording conditions would widen the change and invite behavioural slips for no gain. The cleanest approach is to let the formatter produce the output and check that it only moves whitespace, rather than hand-editing to approximate the style.

There is one less obvious effect in the `kTextKeys` table. Its entries are column-aligned across the two rows. In the first row the padding after `{SF_STR_ALBUM, "Album"},` currently brings `{SF_STR_DATE, "Year"}` flush against the width of the longer `{SF_STR_TRACKNUMBER, "Track"},` with no separating space. The formatter's alignment adds one space there. That is pure whitespace inside an initializer, and the table's order and contents are unchanged, so the string types still pair with the same keys.

The edge cases are the places where reformatting could change meaning. In `sndfile_input_refill`, the condition `frame_count <= 0 || !input_source_deliver(...)` must stay one expression with `input_source_end` as its sole body. Short-circuiting still means delivery is skipped when no frames came back. In `sndfile_tag_load`, the `if (text && *text)` inside the loop must keep `tag_table_set` as its only dependent statement, so empty strings still leave the key absent. In `sndfile_handle_close`, the assignment `handle->decoder = nullptr` must stay outside the conditional. The two `Destroy` bodies must keep `delete this` guarded by `flags & 1` and as the last statement. Every other body is a single `return` or call with no `else`, so dangling-else ambiguity does not arise.

The same style applies project-wide. The Vorbis, MP3 and shared input-source code are being reformatted the same way. That means splitting guards, putting the template header of `vorbis_allocate` on one line, joining `kMp3TagKeys` onto one longer line, and using one space before trailing comments. Any file I do not touch would keep failing a format check, so the remaining sources probably still need a look so that the formatter reports nothing anywhere. Nothing outside formatting should move: no declarations, includes or signatures.

There is no new behaviour to test, so what a check should pin down is that nothing changed. The code should build as before. The existing playback and tag tests for WAV and AIFF should pass unchanged: `sndfile_type_name` results, refill ending at end of data, and tag keys present only for non-empty strings. Beyond that, a formatter run in check mode over this file and the rest of the tree should produce no differences. That last check is what keeps this cleanup from drifting again.